Headers and category captions in Skarvel show the platform's stock hand pointer, which doesn't match the program's own look. We want Skarvel's own pointing-hand image there instead, so the pointer over these clickable areas looks like the rest of the program's drawn glyphs.

Right now RunSkarvel creates the application, sets the title and installs the scheme detector. Nothing tells the backend what the Hand cursor should look like, so the platform's default appears over headers and category captions. The glyph library already draws button images, and a hand cursor with a hot spot probably fits there. So at startup I fetch glyphs::HandCursor() and pass its image, the glyph transparent colour and its hot spot to the backend. That needs a new pure virtual SetCursorImage on ui::Backend. I prefer this to having controls load the image themselves, because cursor creation stays platform code and controls keep asking for ui::Cursor::Hand as before.

On Win32 I build a monochrome mask from the transparent pixels and paint those colour pixels black. CreateIconIndirect copies the bitmaps, and I keep the HCURSOR per cursor in Win32State. An empty image is ignored. Replacing a cursor destroys the old one, and the destructor frees them all. The backend's cursor-setting path probably still needs to look in that map, which I have to check. The test backend records the image size per cursor, so a test should check that after startup CursorImageSize(Cursor::Hand) is non-zero and matches the glyph's size.